Several app tests and the whole-program benchmark each set up their own two pseudo-terminal serial lines for Zanvel. Each copy opens the ptys, joins the names into ZANVEL_SERIAL_DEVICES, and closes the master ends by hand afterwards. The copies have already drifted: one leaves out the non-blocking flag, and the early-return paths have to remember to close. I want one shared way for tests to get two serial lines, cleaned up automatically.

In the StalledPeers fixture, SetUp opens two ptys with openpty. For each one it closes the slave, makes the master non-blocking, and appends the pty name to a colon-separated list that it exports as ZANVEL_SERIAL_DEVICES. TearDown then closes both masters. The session fixture, the end-to-end test, the windowed-run test and the CPU benchmark carry near-identical loops. The windowed one skips the O_NONBLOCK call. The benchmark has to close masters on its skip path, and it also keeps the second line's name. That duplication is the cause: every caller owns file descriptors it can forget.

I'll pull this into a small RAII helper in the test app folder, so the descriptors close in its destructor. It needs Ok() to report whether openpty succeeded, so gtest callers can assert and the benchmark can skip. It needs Export() to set the environment variable. It needs Master(i) and Name(i), because the end-to-end test reads the LCS greeting from the second master and the benchmark drains that line by name. Having Ok() plus Export() fits both callers better than asserting inside the constructor would, because benchmarks can't use ASSERT. Once it's in place, pty.h and fcntl.h can leave files that no longer need them, and the TearDown loops go away. The helper should make both masters non-blocking, because the end-to-end read loop depends on read failing once the bytes run out. The existing greeting check in the end-to-end test does not pin that down.